Several of our test sources have lines far longer than the width the rest of the codebase is kept to. This hub logger test file is one of them: long constructor and override signatures, case-table rows, assertion messages and a long regex literal run past the limit. The lines are hard to read in side-by-side review and make the format check fail. I want these test files rewrapped to the project's column limit with no change to what any test does or checks, so the formatter reports nothing and reviews stay readable.

The test file builds several small LogImpl back ends. RecordingImpl captures lines into a vector. ThrowingImpl throws "disk full". BlockingImpl runs a callback on destruction. SignallingImpl fulfils a promise on its first line. Alongside them are table-driven tests for built-in types, thread rules and bad numbers, a death test that fills the type table up to NS_CORE::LOG_TYPE_MAX, and a regex check on stdout when logging happens during setImpl. Functionally all of this is fine. The trouble is purely layout. Many lines go well beyond the width the other sources use, probably 100 columns, so a format pass flags them.

I am not going to change any logic or add any helpers to shorten the lines. The aim is that a formatter run over the file leaves it untouched. The cleanest way there is to apply the formatter's own wrapping. Hand-picking break points would just be undone by the next format run. So the long signatures break after a parameter and align the continuation under the first one. The RecordingImpl member initializer list moves to its own line. Case-table rows break inside the braces. Trailing `<< c.name` messages move onto an indented continuation line.

A few spots deserve care. In the FullTableRefusesFurtherTypes death test, the code sits inside an EXPECT_EXIT block. The while loop gets its body on a new line, and the capturedStdout lambda wraps after the assignment. None of this may alter the sequence of `ok = ok && ...` checks or the expected text "\nERROR in core_v2masterlogger:240". The MatchesRegex pattern has to be split into two adjacent string literals. I must cut at a point where concatenation gives exactly the same characters. Breaking after "impl\n  " and resuming with "<\\[HUB_SETIMPL\\]..." keeps the two spaces and the escapes intact. The error-code strings such as "357", "376", "394" and "660" in BadNumbersAreRefused stay exactly as they are, even where a row now spans two lines.

The same problem exists in the sibling test files. The cipher channel tests have one-line byte helpers like str, buf, u8 and le16, plus long clientConfig and expect signatures. The kernel argument and signal tests have long log.matching expectations. The record-format tests have long helpers like initialHeader and rawRecord. Those get the same treatment, so the whole test tree passes the format check together rather than one file at a time. Any other file that still trips the check probably needs the same pass and deserves a look before I call this done.

I considered relaxing the column limit for test sources instead, since tests often carry long literal expectations. But that splits the style into two rules, and it still leaves mixed widths across the production code. Wrapping is cheap, and it leaves the tests just as readable.

For verification, the existing tests are the pin. Every test in this file should build and pass exactly as before, because no expression changes meaning. That includes the death test's exit code 0, the thread-rule refusals, the flag combinations in LevelConsoleAndMaskWorkTogether and the regex match on the setImpl output. The regex test is the one most likely to catch a mistake in splitting a literal, so I will watch it closely. Beyond that, the formatter in check mode should report no differences for these files.